When many logons arrive at once, for example a burst of failing attempts from other addresses, a user who has logged on from the same address before has to wait in the same worker queues as everyone else. The user can be kept waiting behind the flood, or be turned away when the queues fill. A user coming back from a known address should still get a logon checked quickly while the server is busy. A failure by that user should also not count against the address as harshly as a failure by a stranger would. New users and strangers must keep their current treatment.

Today RunLogon counts the attempt with BeginLogonAttempt under the peer address before it checks anything. An address in back-off gets 32 and the flags with nothing looked up. The hashes of the check then go to the worker pool under the share key that GetCommand sets from the connection. All of those jobs sit in one set of per-share queues under one bound. So a flood from many addresses fills that bound, and a legitimate user's hash job can be turned away or kept waiting behind it. The share rotation prevents starvation per address, but it doesn't prevent starvation for everyone at once.

The worker pool now offers a second lane with its own queues and bound. Free workers take reserved jobs first, up to half the workers and at least one. What's left for me is deciding which logons get the reserved lane and pinning the lane per request. I'll ask a new returning-logons memory, IsReturningLogon(peerAddress, userName), before BeginLogonAttempt. I pass the answer into BeginLogonAttempt so a returning user's failure doesn't count strictly, and I set the lane to kReserved or kGeneral right after the attempt is admitted. After a logon succeeds I call NoteSuccessfulLogon, so only logons that actually worked earn the lane. The pair of address and user together is harder for a flood to claim than the user name alone.

I'm not letting the client ask for the reserved lane, and I'm not reserving it per address alone. Either would let anyone behind a known address, or anyone naming a user, skip the queue. Keying on a past success from that address for that user keeps the vouching in the sessions layer, which the pool's header expects of the layers above.

The lane is task context, so it carries over between requests on the same fiber. For that reason GetCommand resets it to kGeneral at the top of every request, next to SetWorkerShareKey. RunLogon also puts it back to kGeneral once the check is over, before EndLogonAttempt. That way nothing else in the request uses the reserved lane. A refused attempt returns before the lane is set, so it stays general. A cancelled logon (FR_LOGON_CANCELLED) doesn't note success, and neither does any other failure. I still need to check how the logon back-off treats the returning flag, and whether the returning-logons memory is bounded and forgets old entries. I also need to check whether re-attach paths should note success too.

Tests should show that a user who succeeded once from an address has their next logon's jobs queued in the reserved lane. A first-time user, or the same user from another address, should stay in the general lane. A failed or cancelled logon should never make a user returning. The next request should start in the general lane again. The pool's own test already covers reserved jobs going first and a general flood never turning them away.